The desktop services check program exercises opening files, notifications and launcher progress, but it cannot exercise the "Open with" entry that the explorer can add for this program. So there is no way to confirm on a real GTK desktop that turning the entry on or off works the way the explorer does it, off the main thread. There is also no way to confirm that the desktop, when the entry is used, actually starts this program with the file. I want the check program to turn the entry on or off and report whether it then reads as in place. I also want it to record, without needing a display, how it was started from that entry.

Today the check's dispatch knows `open`, `notify` and `progress`, and anything else falls through to returning false. `run` always builds the generated context first, and that means GTK and a display. The explorer command that toggles the entry builds an `OpenWithPlace` from `current_open_with_place`, which now takes the desktop services rather than a packaged flag. It then hands `change_open_with_entry` to the blocking pool, because that work writes files, asks the desktop for defaults and entries, and waits for the MIME cache refresh. The check should follow the same path, so I pass its `desktop` to `current_open_with_place`. I also run the change on a detached `std::thread`, not on the GTK main loop, which matches the real caller and keeps the main loop free.

The `open-with on|off` command treats anything but "on" as off. The worker prints one JSON line in the form the other commands use: `event: "changed"`, `ok`, then `value` or `error`. It adds `registered` from `explorer_integration_registered(place)`, so a test sees both what the change reported and what the desktop now reads. The worker then posts `gtk_main_quit` back to the main loop rather than quitting from its own thread.

The entry's command is this program with `--open-file %f`; `entry_opens_files_with` checks for exactly three words in that form. So the check binary has to answer `--open-file` itself. It must do so before `build_generated_context`, because the desktop may start it where no display is usable. `record_launch` reads `CORVALE_CHECK_LAUNCHES` and returns 2 when it is unset. Otherwise it appends one JSON line with the program's own path, read from `/proc/self/exe`, and all arguments after argv[0]. If that link cannot be read, the path comes out empty rather than aborting. Appending rather than overwriting lets a test collect several launches in order.

A test should pin down these steps. Turning the entry on reports ok and `registered` true. Starting the desktop's handler for a file through the entry appends a line whose program is the check binary and whose args are `--open-file` and that file's path. Turning the entry off reports `registered` false. The user's existing default applications should come through the round trip unchanged, since the new kept-defaults handling writes and later removes its own mimeapps.list lines.